When a unit sends messages without pause, the console handles everything the socket holds in one go, so the window freezes, a second console's raise request waits, and the tree stalls. The console should stay responsive under any message rate while still handling messages in order.

Today readFromSocket loops while the socket has bytes. It feeds each readAll into the reader and handles every cut message right away through tryResponse, stopping only when the link drops or a message exceeds the bound. The 64 KiB read buffer caps each read but not the whole loop. A unit that keeps the buffer full therefore keeps us in that loop for as long as it sends. I'll keep a queue of received messages in order, handle at most a fixed number per turn, and book the rest on a zero-delay single-shot timer. A readyRead that arrives while that timer is armed does nothing, because the booked turn picks up the new data in order. A receive step refills the queue only when it is empty. That way unread data stays in the socket and holds the unit back.

Edge cases: a handler may drop the link. So each loop pass checks isConnected, and renewConnection has to clear the queue along with the reader. An oversized message still closes the link. A test should flood a unit with status reports sent as fast as the link takes them. It should then check that the loop keeps turning, that a second console's raise request is answered within the bound, that the tree's changes per turn stay bounded, and that the rows keep their order.